The result card sometimes opens on top of the name list or group selector, or off-screen, because it trusts whatever corner was stored. Also, if it was never shown, program end saves the origin as its corner. The card should always appear beside the name list, below the group selector, inside the main window.

Right now Place reads "Displayx" and "Displayy" and falls back to DefaultCorner only when those keys are missing. Whatever value is stored gets passed to move() unchecked, so a corner left by an earlier run, edited by hand, or now outside a smaller main window puts the card over the controls or out of sight. SavePlacement writes pos() unconditionally. A card that was never placed still sits at its creation rectangle at the origin, so that zero corner gets stored and causes trouble on the next start. I will check the stored corner against the default: it has to be at or right of the default x, at or below the default y, and inside the parent's rect. Otherwise the default is used. Clamping each axis separately is an option, but it could still land the card in a bad spot, so I won't do that.

I also need a placed_ flag in the header, set from both branches of Place. That lets SavePlacement write DefaultCorner() for a card that was never placed. In the maximized branch, a first placement should still move the card to the usable corner until the paint maximizes it. Tests should cover several cases. A stored corner left of the default, above it, or outside the parent should give the default place. A valid corner should be kept. Saving without any Place should write the default, not the origin.